Every successful non-blocking put on the channel signals the readable condition, even when no receiver is waiting or when enough receivers have already been woken for the elements already queued. On a busy channel that means a condition-variable notify per element for nothing. The wanted behaviour is that a put wakes a receiver only when a sleeping receiver is still left without an element to take. A timed receive that finds data or a closed channel right away should return without a timed wait, and no receiver may ever miss an element.

Today `try_put` queues the element under `mutex_` and then calls `readable_.notify_one()` every time. `receive` and `receive_for` wait on `readable_` with the predicate `count_ > 0 || senders_ == 0`. `receive_for` also reads the steady clock for its deadline before it even takes the lock. Nothing records whether anyone is waiting, so the producer cannot know a notify is useless.

I'll track waiters in a new `sleeping_` counter, changed only under the mutex around each wait. In `try_put` I compare it with `count_` before incrementing. Every element queued while receivers slept has already notified one of them, and a notified receiver stays counted as sleeping until it reacquires the lock and leaves the wait, just as its element stays in `count_` until it takes it. So `sleeping_ > count_` means some sleeper has not been claimed yet, and only then do I notify. I compute `wake` inside the lock and notify outside it, as the code already does. A receiver that wakes spuriously and waits again is still counted, so the arithmetic holds. One that times out decrements only after its predicate check, and if an element arrived meanwhile it takes it. In `receive_for` I check the predicate first and only then read the clock and wait, so a ready channel costs no clock read. In `receive` the predicate wait never releases the lock when it is already satisfied, so the brief count there is never visible to a producer.

Other paths that notify `readable_`, such as a blocking put or closing the sender side, still need a look. Each must keep notifying unconditionally or use the same rule. Tests should block several receivers, put that many elements, and check that each one returns a value. They should also cover a put with no sleepers, a timeout racing a put, and close waking every waiter.